The check report lists only hard problems. It says nothing when a photo breaks the photo standard in a softer way, for example when no face can be found in it. I want that advice added to the console report and to the workbook. It must stay separate from the problems, and it must not change the counts or the overall result. Users then learn about weak photos without those photos being failed.

Today the report prints the caption, the counts, the 结果 line and a blank line, then every problem line. The workbook mirrors this: a header row, the roster and the counts fill the first six rows, and the problems follow. Face detection is heuristic, so a missing face should be advice and not a problem. Otherwise it would move a student from 合格 to 不合格 and change the result line. For the same reason I keep advice out of the problem list. It goes after the problems: in the console behind a blank line, and in the workbook as trailing rows under its own category 照片标准提示, in the same four-column shape (category, exam number, name, explanation).

The checking code and the workbook writer both need to collect and emit these advice lines. The test fixture already has a useful case: 考01's photo is the top-left quarter of the card and holds no whole face. The test should pin the exact line "照片标准提示\t考01\t乙\t未检测到人脸". It should also pin the blank line before it in the console output, a workbook row count one larger than before, the problems still in their rows, and the advice as the last row. The counts and 结果 lines stay as they were.